The focus-tracking tests in the private test session can run before the window manager is up. The active window they read is only announced once a window manager runs, so the first test can fail at random. Tests should wait for a running window manager, and fail clearly if none appears.

Today SetUp skips when DISPLAY or PULSE_SERVER is empty, then turns on Qt accessibility and goes on. Nothing checks that a window manager is present. The session probably starts the window manager alongside the first test, and the focus tracking reads the active window, which the window manager announces. So the first test races the window manager's startup and can see no active window. A fixed sleep would be fragile and slow. Instead I check the standard marker: a running EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window. I run xprop against that property and look for "window id" in its output.

I poll the check with the existing pumpUntil helper, giving it up to 10000 ms. Each xprop call waits at most 5000 ms. I use ASSERT_TRUE rather than a skip, with the message "no window manager". A missing window manager in the private session is a setup fault and should be reported, not hidden. If xprop is not installed, its output is empty and the check fails, so the test reports the same failure. I still need to confirm that xprop is present in the test environment. The waiting belongs after the DISPLAY check, so it only runs where a display exists.